The wrapper re-calls each chunk only to get posteriors and weights, yet the caller does all of its decode work anyway: quality data, per-event called probabilities and most-probable states, which the wrapper then throws away. That wasted time should go, and the posteriors, weights, score and failure behaviour must stay exactly as they are.

HMMCallerWrapper::Call asks the caller for a decoded result, then keeps only the posterior and weight. It checks that the score is finite and that the posterior has one row per event. The caller's full path resizes every column and computes the quality data with GetQualityData. After the decode it fills called.prob and the most-probable states, none of which the wrapper reads. I will give the caller a leaner level of detail. That level keeps posterior, weight, score, the called states and moves, so the decode and its plausibility check run unchanged and a failing block still fails. The wrapper asks for that level. It also swaps the weights out of the result instead of copying them, since the result is discarded right after.

A decode flag of false would be the wrong tool. It would skip the plausibility check, and that check can turn the score to minus infinity, so the wrapper's fallback to uniform posteriors would change. A test should pin the two levels against each other on a plausible block and on a stuck one-k-mer block. Score, posteriors, trans and scaling must match in both cases. For the plausible block, weights, states and moves must also match, and the lean call's called.prob, mp.state and quality data must come back empty.